The audio file object cannot report an average bit rate that reflects the audio itself. For a FLAC file, the length comes from STREAMINFO, and nothing records how many bytes the frames take up. An estimate from the container's overall size or header would count metadata and padding, or miss truncation. We want a bit rate computed from the audio payload alone.

Right now `streamInfoLength` returns a bare frame count. It is STREAMINFO's total samples, capped by `flacTailEnd`, which reads the timestamps of the frames near the end of the file. `scanLength` already returns a `Scan`, so I'm giving `Scan` an optional `payloadBytes`, meaning the bytes of the stream's packets that the length was counted from. Then the FLAC path can return a `Scan` too. A second out-parameter would also work, but reusing `Scan` lets the caller treat both paths the same. I'm moving the declaration below the struct because it now names that type, which is declared there.

The tail reader becomes `flacTail`. It notes the first packet's `pos`, and it takes the end from the last frame: `pos + size` when that frame decodes whole, otherwise just `pos`. It sets bytes only when both positions are known and the end lies past the start. Otherwise the field stays empty and the bit rate has to be estimated some other way. When the tail yields no length, STREAMINFO's total still stands. The caller still needs to copy `payloadBytes` into `averageBitRate`. A test should check a truncated FLAC file, where both the length and the byte count stop at the last whole frame.